Tests that drive the command-line tool against the simulated tester cannot check which ReadSetting and WriteSetting requests the tool actually sent, only the resulting settings. Tests need that record, oldest first and bounded, and they need to be able to clear it. When the simulator is paced, the program's bytes should also reach it no faster than the serial line would carry them.

Today `SimulatedTester` only exposes the settings themselves through `settings()`. A test can see the end state, but it cannot tell whether a command wrote a setting it should only have read, or in what order requests went out. I'll keep a `settingRequests_` vector under `stateMutex_`, holding each request's code and data. Public `settingRequests()` returns a copy and `clearSettingRequests()` empties it, so a test can reset the record between steps. A private `recordSettingRequest` assumes the caller holds the lock, like the rest of the tester logic. When the vector already has 4096 entries, it erases the oldest before appending, so a long run cannot grow it without limit. I still need to call it from `handle()` for both setting codes.

In `run()`, each chunk read from the program is pushed into `receiver_` right away. When `paced_` is set, I'll sleep `kByteTime` times the chunk's byte count before pushing, so timing-sensitive CLI paths see realistic delays. Tests should pin down the request order, that clearing works, and that only the most recent 4096 requests are kept.